The bitmap font script loader reads its lines with its own fixed fgets buffer, and other loaders (articles, search index, fonts list, panels, TrueType overrides) each do the same with their own buffers or getc loops. They should all read lines one shared way. The font script must keep its five-line cap and still treat a line longer than 1022 characters as continuing on the next one.

ReadScriptLines opens the script, fills a stack array of SCRIPT_LINE_MAX + 1 chars with fgets, and builds a string from buffer.data() until it has SCRIPT_LINES lines or fgets returns null. So each read takes at most 1022 characters, keeps the LF, and anything over the limit becomes the next line. Because the string comes from a C string, a NUL byte in the input also cuts the line. The shared ReadLine(file, max) in base/line_reader.h returns an optional string per read. The article reader's old comment describes it as at most that many bytes up to and including LF, which matches fgets with a 1023-byte buffer. I pass SCRIPT_LINE_MAX straight in, so it becomes size_t, and the array include goes away. I stop on an empty optional, just as the loop now stops on a null fgets.

One difference to keep in mind: the other callers strip everything from a NUL themselves, so ReadLine probably keeps embedded NULs. Here I push the string as is, so whether the later script parsing copes with a NUL inside a line still needs a look. A test should pin down that a file of more than five lines yields exactly five, a 1023-character line splits into 1022 plus the rest, line endings stay attached, and a missing file still yields nothing.